The main window of the Zelk SFV Utility still has gaps. The About button and the language OK button do nothing. Message boxes are built separately in each place, and the window title and icon are set only inside the main window. No control carries an object name, so tests and style sheets cannot address controls reliably. Dropping a folder on the creator or comment field inserts its address into that field. The completion notice is visible straight away and does not appear in step with its blink. Please finish these parts so the window behaves completely and can be tested by name.

At present the main window draws its own icon with QPainter in a local programIcon helper and hardcodes "Zelk SFV Utility" in its title. It raises message boxes in three ways: a hand-built QMessageBox with a No default for confirmOverwrite, QMessageBox::critical with QCoreApplication::applicationName for errorMessage, and another hand-built box in the folder-drop path of the companion source file. onAboutClicked and onInstallLanguageClicked are empty and carry comments saying those features are not part of the program yet. No control has an objectName, and creatorEdit and commentEdit accept drops like any QLineEdit.

My plan is to move the program's identity out of this window. It goes into a program_identity header that provides applicationTitle(). The icon drawing probably moves there as well, or to the application setup; I still need to check where the window icon gets set, so the window doesn't end up without one. All the message boxes go through a single showMessageBox(parent, icon, title, text, buttons, default). That way confirmOverwrite keeps its Yes/No with No as default, errorMessage and the drop notice read the same way, and the QMessageBox, QCoreApplication and QPainter includes can go. One helper is the better choice than patching three call sites, because the verify window has the same need.

Naming every control is tedious when done by hand with setObjectName after each new. I'll wrap each creation in a named(widget, "name") helper that returns the same pointer, so each assignment stays one statement and keeps its type. The window itself becomes "mainWindow". The about window is built in the constructor as an AboutWindow child. It needs its own object name, "aboutWindow", which the test expects. Because it is a direct child, the overlap test has to skip children that are windows.

The install-language handler calls language::installLanguage on the combo's current text. On success it shows "Please restart the program" with no icon. It doesn't re-caption the window, because captions are looked up only at start-up, and I'll note that in a comment. On failure it shows the critical "Can not copy the language file" message under the title "Description", with the wording kept as the program has it. The language list should come from language::offeredLanguageFolder() rather than being built from programFolder, so that installing and listing agree on the folder.

completionLabel becomes a BlinkLabel made through a templated makeLabel. It starts hidden so that the first blink is what brings it up. I need to check that BlinkLabel's timer really toggles visibility, or the notice would never appear. creatorEdit and commentEdit get setAcceptDrops(false) so that only folderEdit takes a drop. The companion change adds fitFieldColumn so that longer translated captions push the fields right instead of being cut off.

Tests should check that the window and all direct children, plus the radios inside both groups, have non-empty names, including goButton and aboutWindow. They should also check that the creator and comment fields refuse drops, folderEdit still accepts them, and completionLabel starts hidden. The layout test should keep ignoring the about window. A language file with long CREATOR and COMMENT texts should leave each label at least as wide as its sizeHint.